Building the language database from the text form accepts phrases that export can never write back. A phrase holding a carriage return, or bytes that are not UTF-8, is quietly read in: the CR is kept, and bad bytes become U+FFFD. The problem only shows at the next export, or never. Build should refuse such a file up front, naming the line and showing the phrase, and leave no database behind. Errors that quote a phrase should also stay on one line, with line breaks shown as \r and \n rather than breaking the message.

In `readSection`, each phrase is whatever follows the key, passed through `QString::fromUtf8`. That call never reports malformed input: invalid bytes come out as U+FFFD, and a carriage return inside the phrase is kept. On the other side, `writeLanguageTextForm` rejects any text containing `\r` or `\n` and quotes `row.native` raw in its message. So a file that builds cleanly can fail to export, or can lose its original bytes without anyone noticing. A quoted phrase with a line break also splits the error across lines.

I don't want every reader to become strict. The other callers probably rely on the lenient read, so I'll make strictness a switch on `LanguageTextForm`, off by default, and have `build` turn it on. For detection, `fromUtf8` can't tell me anything, so I'll decode the phrase a second time with a stateless UTF-8 `QStringDecoder` and check `hasError()`. When the bytes are valid, I'll look for `\r` in the decoded text. A LF can't appear inside a phrase, since lines end there. A CR just before the CRLF ending probably survives as part of the phrase, and that counts as a stray CR too.

The error should be useful on its own: "line N: problem: phrase". I'll compute N only when something is wrong, by counting `\n` in `m_content` up to the line's start. Displaying the phrase goes through a small helper that turns CR and LF into `\r` and `\n` and wraps the result in quotes. I'll reuse the same helper in the writer's line-break message, so both sides print phrases the same way. For invalid UTF-8, the phrase shown will contain replacement characters, which is acceptable.

The test should write a small text form by hand and run `build` on it. It needs three cases: a lone CR in a native phrase, a CR right before the line end in a translation, and a Latin-1 byte in a translation. Each should exit 1, put the expected line-numbered message on stderr, and leave no database file. To read the messages, the test helper `langdb` has to return stderr as well as the exit code.